This cut-file job-run test carries its own private helpers for reading a file as CRLF/LF-tolerant lines and for writing lines back joined with CRLF. Other job tests probably need the same line handling, and each copy risks drifting apart in how line endings are treated. The test should rely on the shared job test support for this instead. Its behaviour must stay the same: take whole lines off the end of the input, rewrite the input with CRLF line endings, and then run the job.

Right now the test file defines `linesOf(path)`, which reads the whole file in binary. It splits on '\n', drops every '\r', and discards any trailing piece that has no newline after it. It also defines `writeJoined`, which writes each line back followed by "\r\n". The test `KeepsTheOutputAndTellsACutBeforeTheQuestionAndASoundFileGetsNoSuchBox` uses both to trim `c.cut` lines from `input_`. These helpers are local. Their only reason to exist here is that nothing shared offered them, which is why the file pulls in `<sstream>`.

I'd rather move the logic into the shared header `tests/app/jobs/JobKindInputs.h` than copy it again. There I split it into byte-level pieces: `bytesOf(path)`, `linesOf(bytes)`, `joined(lines)` and `writeBytes(path, bytes)`. Separating I/O from the line splitting lets other tests build or inspect inputs without touching disk, and keeps a single definition of the line-ending rules.

The shared `linesOf` must keep the current semantics or the `lines.size() > cut + 2` precondition could shift. That means stray '\r' is stripped and a final unterminated line is dropped. `joined` must emit "\r\n" after every line, including the last. `writeBytes` must truncate and write in binary so no newline translation happens. Once the helpers are gone, `<sstream>` and the `fs` alias can come out of this file. `<filesystem>` and `<fstream>` stay included, and whether anything still uses them needs a look. A small check on the shared helpers would help: mixed LF/CRLF input, a missing trailing newline, and a round trip through `joined`. This test itself should pass unchanged.